Three search behaviours in the viewer are wrong today. Ctrl+G with a key past the last stored key blanks the window instead of saying so. Typed keys fail to match when the keys are stored in capitals. A new Ctrl+F search skips the window's first line. Each case should behave as a user would expect: a message when nothing is found, a match regardless of case, and the search starting at the top line.

Today `GoToKey` handles a key typed past the last one by moving to an empty window: the existing test expects the heading followed by `kNoEntries` and a true result. That loses the user's place. Past the last key should be treated the same way as a key that cannot be sought. The user gets a message, the window stays put, and the result is false. Where the stored keys are in capitals (`KeyRecordCheck::Capitals`), the typed key has to be uppercased before the seek. Otherwise "mab" sorts after every stored key and misses. I'll update the header comment to state both behaviours.

For find, `FindNext` always begins after the first line, which is correct for F3 but wrong for a new Ctrl+F. I'm adding a defaulted `fromFirstLine` parameter rather than a second function, so F3 callers and existing tests keep working unchanged. In the widget, Ctrl+F passes true and F3 passes false. Tests should check the message texts, that the screen is unchanged on failure, and that a search for lowercase keys lands where the uppercase key would.